The speed, memory, drive and stress test panels do not work when the app starts through the window entry point. Their controls are never wired up and never show their initial state. The window should start with the test pages live and populated, the same as the other pages.

In run_window, startup connects actions and the now view to the UI, then sets the sampler speed. Nothing connects the test panels, even though View now carries a TestRuns member for the speed, memory, drive and stress tests. So those pages come up unwired. I'll include window/test_runs_glue.h and call connect_test_panels(life.ui, globals) next to the other connect calls. Then I'll call life.ui.with_view(refresh_test_panels) so the panels show their state before the sampler speed is chosen.

The other main entry point needs the same pair of calls. Shutdown needs end_test_panels(view) inside the with_view block, after stop_update_workers and before remove_tray, so running tests stop cleanly. A test should check that the window starts with test panels that respond. It should also check that closing during a running test ends it, and that no callback fires after the view is gone.